The benchmark's goal for `tarvinde years 100 2100` is 15 ms, which is too loose. The command now writes its 2,001 rows as they are made, so it should meet a much tighter bar. The benchmark's line for it should also show how it compares with gcal, the way the year line does.

Right now the benchmark checks the multi-year run against kYearsGoalMs, which is 15 ms, and prints only the raw time, the goal and a pass/fail verdict. The single-year line already reports its time as a multiple of the gcal run (year / gcal). That makes the single-year number easy to read against a reference, while the years number stands alone. Output for the 2,001 rows of 100 to 2100 is now streamed rather than built up first, so 15 ms no longer catches a regression. I'm lowering the constant to 5 ms and noting why next to it.

I'm keeping an absolute millisecond goal for years instead of a gcal ratio like kYearGoalRatio. The gcal timing here is for one year (gcal -n 2000), so it isn't a fair yardstick for 2,001 years. The ratio is printed for context only, and the verdict still uses years < kYearsGoalMs. The format string needs the extra %.2fx field and argument in the right order. The gcal value is presumably non-zero, as the year line already divides by it.